The dialog sources do not follow one layout. Include lists are mostly alphabetical, but `widgets/WindowFrames.h`, `widgets/Pictures.h` and `data/Refusal.h` sit out of order. Constructor initializer lists put a leading comma at the start of each line. Wrapped arguments and braced lists are indented by a fixed amount instead of lining up under the open bracket. The sales form, its payment and login neighbours and the shared widget helpers should all match one consistent formatting convention, so reviews and diffs stop carrying layout noise. Behaviour must not change.

The sales form shows the same drift as its siblings. Its include block is alphabetical except for `widgets/WindowFrames.h`, which sits in front of `widgets/DecimalKeyFilter.h`. The `TSale3Form` constructor spreads `QDialog(parent)`, `ui` and `m_ctx` over three lines, the first led by the colon and the other two by a comma. Wherever a range-for runs over a braced list of widgets, the continuation line is indented by a fixed step rather than placed under the opening brace. That happens in the constructor's event-filter loop, in `clearProductFields`, in `ClearStatus` and in `SaleFormOnClose`. Nothing here is wrong at runtime. It is only inconsistent, and any later edit near these lines brings unrelated whitespace churn with it.

The cause is a missing shared convention. The same drift shows up in the payment dialog, the login and password dialogs, the about box, the splash widget, the item checks and the keyboard helpers. The right approach is to adopt one style across the tree rather than hand-tidy a single file. The target style has these rules. Includes are sorted. A short initializer list goes on a single line, on the constructor line itself when it fits; a long one breaks before the colon with a trailing comma on each line. Continuation lines align under the open bracket, and where that does not fit, they take a deeper indent. In this file the initializer list fits on one line, so it collapses to one line. The password and login dialogs have longer lists, so they get the trailing-comma vertical form instead.

I could also just move the one misplaced include and leave everything else alone. That would leave this file out of step with the others once they are reformatted. Since all these files are being reformatted together, applying the same rules here keeps the codebase uniform.

The edge cases are where the formatter wraps differently from a human. In `ClearStatus` the braced list is too long to follow `for (QLineEdit *e :` on the same line, so the list moves to its own line and the elements re-flow; `EditProSalePrice` moves up to the first line. In `EditProPriceChange` and `BtnJoinBuyClick`, the wrapped argument to `setText` or `addLine` takes a deeper continuation indent. I need to confirm that none of these moves touch tokens. The order of the widgets in each list must stay exactly the same, because `ClearStatus` clears `EditProShuliang` while `clearProductFields` resets it to "1". A reordered or dropped entry would change behaviour quietly. The include reordering should also be harmless, assuming each header is self-contained, which is probably true since the same headers are already included in varying orders across files.

Beyond this file, the same pass covers the payment form, where the stray blank line in the anonymous namespace also goes. It also covers the dialog-keys helpers, where `EnterOnButton` and `CharacterLimit` get single-line initializers and `CharacterLimit` an empty inline body, the command table in the main window, and `checkItem`. The formatter configuration itself probably needs to be checked in, so later edits keep to the same rules.

There is no new behaviour to test. The check is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again on these files produces no further edits. A diff ignoring whitespace, apart from the include reordering, should come out empty.